A few statements in this file run past the project's line-length limit. They are the column table in the settings controls setup and the browser background call in ApplyPersonalSettings. They should be wrapped to fit so the file matches the formatting style used elsewhere, without any change in behaviour.

Two spots overrun the width. The first is the initializer for the columns array in InstallSettingsControls, which holds the "MISzunet" and "MIIdotartam" entries on one line. The second is the single-line if in ApplyPersonalSettings that looks up BrowserFeatureOf(*this) and sets the kereses background from BgrToQColor(s.background). Both do the right thing and only the layout is wrong. I plan to put each array element on its own line, aligned under the brace, and move the body of the if onto the next indented line.

I don't want to split the if with braces or pull the colour into a local here. The init-in-condition form keeps browser scoped to the if, and a plain wrap is the smallest change. Other files get similar wrapping, and in a couple of them a local such as a needed height or a fallback icon reads better. Nothing about the logic changes, so no new test is needed. The existing tests should still pass unchanged.